The LOG_TRACE call in KApi::on_request_timer does not follow the layout that a code-formatter pass applies elsewhere in the API code. The wanted outcome is for this call to match that style so the tree stays formatter-clean and diffs stay quiet. Behaviour must not change.

Right now on_request_timer logs the session_id, request_id, request_seq and desire_response of a timed-out request. It does this with a LOG_TRACE call whose format string starts on the same line as the macro name, with the arguments aligned under it. Other log calls across the API code are being reflowed the same way: the auth response handler, the error response handler, the query pager, query_orders_by_page, and the subscribe and rebuild trade message calls. That points to a formatter setting that breaks right after the opening parenthesis and indents the arguments one continuation level. Hand-aligning each call would drift again on the next run, so the formatter's output is the thing to follow.

Only whitespace changes here. The format string text, the arguments, the cast of desire_response to unsigned long, and the later kMaxServiceCode check with the request_timeout_func_ call all stay as they are. Nothing new needs a test. A build plus a formatter check that leaves this file untouched is enough.